Words are now cut differently for several scripts: an em dash splits the words around it, each Han character is a word, a Hebrew maqaf separates two words, and Thai is split into words. Drills saved before this change recorded word places under the old cut, so on the progress page an old "line 1, word 2" can now point at a different word. The word heat and the figures then blame the wrong words. Old drills should still count, but by word only where the text is cut the same way both times, and otherwise by line.

Today the word heat takes every saved drill's word places at face value. `HeatOf(drills, kHeatDrills)` puts a wrong or prompted place such as 1.2 straight onto line 1, word 2, and `FiguresOf(book, title, today)` builds the page from that heat. That was fine while there was only one way to cut a line into words. The cut has changed now. The split-text tests expect `word—another` to become two tokens, Han characters to stand alone, and the maqaf to separate words. New records carry a `WordRule` field, so a drill can say which cut it was scored under. Records from before have no rule, so their places may be stale.

Rewriting old records is not an option: I cannot know which old word a place meant once the text splits differently. Dropping old drills outright would throw away history for the many texts that cut exactly as before. So I want one test on the text body: does the earlier rule give the same words as the current one for this text? That is `EarlierWordPlacesHold(body)`. For plain ASCII it holds. It should also hold for curly quotes, accented letters, an en dash, a typographic apostrophe and guillemets, since those never moved a word boundary. It fails for an em dash, for Han, and for pointed Hebrew with a maqaf. An empty body holds. When it fails, an earlier drill's places still say which line was missed, so they count toward `Lines` and not toward `Words`. A drill under the current `kWordRule` keeps its word places either way.

`HeatOf` gains that boolean, and `FiguresOf` has to know the text to work it out, so it takes the body as well. In this file `StatusText` passes an empty body, which holds, so the status and expected lines it checks should come out as before. Callers elsewhere that build the page probably need the text passed through too, and I should check that the record reader fills `WordRule` for old entries with something that is not `kWordRule`.

The test first pins the classification table across those bodies. It then takes two drills, each wrong on line 1: an earlier-version record at word 2 and a current-rule record at word 3. With an ASCII body, both land in `Words` as {1,0} and `Lines` stays empty. With a body starting with two Han characters, only the current drill's word 3 stays in `Words`. The earlier one appears as line 1 in `Lines`, so nothing is lost and nothing is misplaced.